When setup.ini holds a value that cannot be read, such as an unparseable event date, the program quietly falls back to the default and goes on. Exports then carry a date of 2008, and readouts get stored against the wrong settings. Anything that needs such a setting should refuse instead, and the refusal should name the file and the failure.

Right now appendEvent reads settings.eventDate as a plain QDateTime and writes its date into the StartDate element. It never learns whether that value came from the file or replaced text that failed to read, so a broken dtpDate ends up in the export as the default date. The settings fields that can fail to read now become wrappers that are dereferenced. Dereferencing an unread one throws a KorventError that carries the file name and the failure. Given that, the fix here is only to read the date through the arrow operator instead of as a plain value. I don't want to check for the failed read locally, because that would repeat the refusal text in every consumer.

The sibling appendStartTime, the readout's event info reply and the settings tests go through the same dereference, so the behaviour is the same everywhere. A test should feed an unreadable dtpDate and expect the export to throw with the file-prefixed message. It should also check that, probably, no file with the default date is left behind.